The asset library can only answer requests synchronously. Every picture, sound, font or text file is read on the main thread, so a frame stalls while it loads. I want asynchronous forms: loadBytes, loadText, loadBitmapData, loadSound, loadMusic and loadFont. Each should give the same answer as its synchronous counterpart. The reading should happen off the main thread, but every handler must run on the main thread during the once-a-frame poll. An error such as a damaged picture should surface there in place of the handler call, without stopping later requests. A library destroyed with requests still open should answer none of them.

Today DefaultAssetLibrary resolves an id through its path and type tables, or through the embedded assets, and returns the data directly from getBytes, getText, getBitmapData, getSound, getFont and the rest. Nothing in it is thread-aware. The tables are read and written without any lock, and loadManifest rewrites them whenever a live reload fires. If another thread starts reading those tables, they need a mutex around each access. The mutex guards typeOf, getPath, list and the writes in loadManifest. In list, I'll copy the ids out under the lock and only then call exists on each one. exists probably goes back through typeOf, and calling it while still holding the lock would deadlock.

My plan is to have a single worker thread that simply runs the existing synchronous form. I won't write a second loader for each type. That keeps the lookups identical by construction: embedded ids, path ids, ids with "..", and unknown ids all behave as they do now. Two queues connect the threads, one carrying work in and one carrying results back. _poll drains the results on the main thread and calls the handlers there. A result holds either the data or the exception the operation threw, and _poll rethrows that exception itself. Launching one std::async per request would make ordering and shutdown harder to reason about. A single FIFO worker answers requests in the order they were made, and that is what the tests can rely on. Font registration belongs to the text system, so that part of loadFont runs inside _poll rather than on the worker.

The worker's lifetime follows the loading and loaded counters. _poll starts the worker while requests are open, and the worker is stopped, by sending an EXIT message and joining it, once nothing is open. When a library is destroyed with requests outstanding, its destructor should mark them finished, discard any pending work and results, and stop the worker. A later _poll must then call none of those handlers. A static guard object, declared after the queues, also stops a worker that is still running at program exit.

The edge cases I want covered are these. Nothing is answered before a poll. Missing ids answer none or null, and a path-like id such as "../story.txt" answers none. Only one error is raised per _poll call, and the requests after it still complete. loadMovieClip and load() stay immediate, because they have nothing to read.

The first test queues eight mixed requests and checks that the answer list is still empty and that loading minus loaded is 8. After one poll, workerThread should exist. The test then polls until all requests are answered, under a two-minute deadline so a hang fails rather than blocks. It asserts that every handler ran on the main thread, that the answers arrive in request order with the expected values ("embedded", the Japanese text, and none for the rest), and that workerThread is null at the end. It also checks that getMovieClip is null and that the movie-clip and whole-library handlers fire at once.

The second test takes the error text from the synchronous getBitmapData and getSound on embedded bytes that are neither a picture nor a sound. It checks that _poll raises exactly those two messages in order, that neither handler is called, and that a following loadText still yields "embedded". The third test drops a library with a text request and a font request open, then checks that the counters match, that no worker remains, and that polling calls nothing. These tests use errorOf, so the support error-text header has to be included alongside chrono and thread.